Several end-to-end test files each define their own local helper for building a cue record with a number, description, channel count, kind, fade time and channel levels. The copies have drifted in signature and in small details. We want one shared way to build show cues so the tests stay consistent and new tests don't add yet another copy.

This file's local cue(number, channel) builds a CueRecord with cueNumber, the description "cue N" (from number / 100), channelCountField 640 (64 channels, side files following the program), kind kCueNormalDmx and a single channel at 255. The other e2e files carry their own variants. Some take a list of levels, some a fade time or a kind, and some never set cueKind at all. Those are near-duplicates that will keep diverging. The obvious alternative would be to widen each local helper, but that keeps the duplication. So I'm moving to a shared showCue in tests/e2e/show_cues.h. It takes a number, an optional list of channel/level pairs, and optional fade tenths and kind.

Here the call sites become showCue(100, {{1, 255}}) and so on, which should produce the same records if showCue defaults to 64 channels, kCueNormalDmx and zero fade. I still need to check those defaults against what each old helper did. In particular, the step and fade-bump helpers didn't set cueKind, and the soft-patch one used the plain description "cue" with no levels. The existing file-chooser tests should keep passing unchanged. That pins down that the encoded show matches what it was before.